PNG output from pixmaps does not match what MuPDF writes for the same samples. Pixmaps with alpha hold colour premultiplied by alpha, as MuPDF does, but the encoder writes those bytes straight into the PNG. PNG expects straight alpha, so translucent pixels come out too dark and differ from MuPDF's files. The encoder should produce exactly the pixel bytes MuPDF would, including its integer rounding and its odd cases. The adaptive per-row filtering also costs time on rendered pages, mostly flat colour, and compresses no better there. Simpler, faster output is wanted.

Right now encode_png sends each row through filter_row. For every byte it computes the five PNG filter residuals: none, sub, up, average and Paeth. It picks the filter with the smallest sum of absolute signed residuals, writes that filter type followed by the filtered bytes, and keeps the previous source row for the up, average and Paeth predictions. The Deflater uses Z_FILTERED, which is tuned for small residuals. Nothing touches alpha: samples go out as they are stored.

The real bug is alpha. The Pixmap contract now says that with alpha (2 grey+alpha, 4 RGBA) the colour is premultiplied, as in MuPDF, while PNG stores straight alpha. So each colour sample has to be divided back out by its alpha before deflating. to_png promises "the pixels MuPDF writes for the same samples", so I will not use a float division or a rounded exact inverse. I will use MuPDF's integer form: take inverse = 65280 / a when a is nonzero, else 0, and set each colour to (c * inverse + 128) >> 8, cast to a byte. At a = 0 every colour becomes 0. A colour sample above its alpha overflows a byte and wraps, as it does in MuPDF's files. I will leave that wrap in rather than clamp it, because clamping would break byte agreement, and I will say so in a comment. The alpha byte itself is copied unchanged.

Since the row has to be rewritten for alpha anyway, I am also reconsidering filtering. One option is to keep the heuristic and run it over the un-premultiplied row. That means keeping a second straight-alpha row as "prev", because the predictions must use the bytes actually stored. Another is to drop filtering. On rendered pages, which are mostly flat colour, deflate on raw rows compresses better than the residual heuristic and skips all the per-byte work. So every row gets filter type 0, Z_FILTERED goes back to Z_DEFAULT_STRATEGY, and paeth, cost, filter_row and the <cstdlib> include go away. IHDR's filter-method byte stays 0, which is still correct because type 0 is part of adaptive filtering method 0.

Structurally, I only need a scratch row when channels is 2 or 4. Otherwise the row vector is empty and I feed straight from samples, with no copy. Each row costs two feed calls: a single static zero byte, then stride bytes from either the samples or the scratch row. That requires Deflater::feed to accept small pieces, which it probably already does since it buffers into kChunkData. I need to check that. The bpp argument disappears. straight_alpha_row takes a pixel count and a channel count, with colours = channels - 1.

Edge cases. a = 0 must not divide. a = 255 gives inverse 256, so (c*256+128)>>8 = c and opaque pixels stay unchanged. Grey+alpha has a single colour sample. Three-channel RGB and single-channel grey must not go through the conversion at all. CMYK is still rejected before this point. A zero-height image produces no rows, only finish().

Tests. A decoded PNG should round-trip opaque and non-alpha pixmaps exactly. For alpha pixmaps, the bytes should match MuPDF's output for a handful of premultiplied values: a = 0, a = 255, a mid value such as 128 with colours at and below it, and one colour above its alpha to pin the wrap. Every row's filter byte should be 0. A reference decoder such as zlib inflate plus a PNG parser should accept the file.